Two hooks of the same endpoint can drain its message park at the same time, so the same parked messages may reach the context twice. A drain should hold the endpoint's park exclusively until it commits or gives up. The test environment must record this so tests can check it.

Today the recording environment treats `drain_park` as a plain query. It calls `consult("drain_park")`, stores how many files it handed out in `drained_`, and `commit_park` later erases that many from the front of the park list. The real environment is about to take a per-endpoint drain lock inside `drain_park` and keep it until commit. That makes the drain an effect, not a consultation, so the recorder should `record` it with the endpoint id. That way tests see when the lock is taken.

A hook that drains and then decides not to commit needs a way to drop the lock without deleting anything. So the interface gains `release_park`. In the recorder it records `release_park` with the endpoint id and clears the endpoint's `drained_` entry. It leaves `park` untouched, so the messages stay for a later drain. `commit_park` keeps its `min`-bounded erase and still clears `drained_`. Tests should pin down that every recorded drain is followed by a commit or a release. They should also check that a release leaves the parked files in place.